When the desktop side of the loopback link is hung, its listener accepts no connection and the helper's link never connects. If a stop arrives during the start in that state, either the desktop's Stop or a stop line on the helper's input, the helper still takes about 5 s to end. Each report of a stopping helper waits out the link's 3 s send wait, and the link's end then waits 2 s more for the connection attempt. A start that fails on its own also reports its 57 late. A stop should be answered at once, and a failure should be reported as soon as it happens, even when the desktop never accepts.

Today connectLoopback opens a blocking socket and retries connect(2) on EINTR. It relies on loopback answering at once and only switches to non-blocking afterwards. That assumption fails when the desktop's listener has a full accept queue, for example when its program hangs. The connect can then sit for a long time, and nothing the link's stop does can interrupt it. On top of that, writeAll waits on POLLOUT with no deadline. The report path of a stopping helper waits its whole send wait for the connection to come up. So a stop that arrives mid-start is held up by the reports it triggers and then by the attempt that never completes.

My fix is to make the connection attempt stoppable. The socket starts non-blocking. EINPROGRESS (or EINTR) turns into a waitFor on POLLOUT tied to the link's shutdown_ signal, and the result is read back through SO_ERROR. A stopped attempt reports "stopped" in its error, and connectTask does not log it as a dial failure when shutdown_ is closed. I prefer this to a timeout on the blocking connect or to closing the fd from another thread. A timeout would still hold the stop for its full length. The link already has a shutdown signal that every other wait honours, so the connect should honour it too. Reports of a stopping helper should stop waiting once the waits are ended, and later reports should not wait at all.

There is one edge to protect. The last reports of a stopping helper come right before the link's stop, and they must still reach a desktop that does accept. So the writer cannot simply drop its frame on a stop. writeAll gains an optional deadline and a count of bytes written, and send uses MSG_DONTWAIT. When the stop cuts a frame, the writer keeps the unwritten rest so that the stop can still flush what is queued. That logic lives in extensionAppWriteToSock, and the link tests need a case that repeats the race between the stop and the writer.

In this file I add a helper test in the network namespace. A listener on loopback uses a backlog of 0, and a few non-blocking connects that nobody accepts fill its queue. The test rewrites the port 27428 in the reply options to this listener's port. Building the listener needs the socket, netinet and arpa headers. It runs three cases, checked in order: the desktop's Stop giving statuses 56 then 1, a stop line "stop 4" giving 56 then 4, and no stop at all giving just 57.

For the stop cases, the test first waits until the device exists or the start has ended, which puts it inside the wait for parameters. It then sleeps 1.5 s and asserts the start has not ended by itself. After that it stops and expects the exit within 2.5 s, which is below the 3 s send wait alone. For the no-stop case, the start's own waits are a 1 s pause and 5 s for parameters, so the 57 must arrive before 8.5 s. The old extra 3 s would break that bound while leaving room for a loaded machine.

Every case also checks that Exited carries code 1 and that the device and the route to 10.199.60.0/24 are gone. This way a fast stop cannot leave anything behind. Events are cleared between cases so each one checks only its own statuses.